Several ways of pointing two uses at one file still get through the checks that should refuse them. A dangling link to the listing's future file, or a chain of links through a linked directory, passed as --points lets the second save overwrite the first. A shell's "> 000002.txt" inside a set directory loses the rows when that set's save replaces the file. "--fit - /dev/stdin", "-" given twice, or one FIFO named twice splits a single stream between readers. All of these should fail as usage errors before any work is done. Naming one plain file twice should still be read twice.

Today CheckSeparateFiles compares files that exist by device and inode. A name that does not exist yet is compared by its absolute path, with ".", ".." and the links of its existing part resolved. A dangling link is where this breaks. If la.txt points at a.txt and a.txt is not there yet, la.txt does not exist as a file. Resolving only the existing prefix leaves la.txt unchanged, so "a.txt" and "la.txt" look like two different paths, even though the save through la.txt will create a.txt. The fix is to resolve every link on the path the save will write, dangling ones included. That means following the chain one hop at a time rather than relying on a weakly-canonical style resolution. The chain case needs this too: l2 points to l1, l1 points to ld/a.txt, and ld is a directory link to d. Its middle hop goes through a directory link, so every component has to be resolved, not just the last one. The test should check that both cases are refused with exit 2, that nothing is written, and that the links are left as they were.

The second gap is standard output itself. When the shell redirects into "000002.txt" inside --listing-dir, it truncates that file before the program starts. The study then writes its rows into a file that the second set's save later replaces. I plan a separate check, CheckOutputOutsideSetFiles. It looks at the directory's entries by device and inode, without following links, and tests whether standard output is one of them under a name SetFileEntry could produce with that directory's extension. It should run before any set does. The tests cover --listing-dir with ".txt" and --points-dir with ".csv". They expect the redirected file to stay empty and the table to stay unchanged. A counter-case pins down the boundary: standard output in rows.csv, in the same directory but under a name no set writes, must let the study run and produce both sets' point files. TwoRows builds the expected rows for that case.

The third gap is --fit inputs. Two readers of "-" and /dev/stdin, or of /proc/self/fd/0 and "-", would each get part of the stream. The same goes for one FIFO named as "fifo" and "./fifo". CheckInputsReadOnce takes the option name and the list of names. It refuses "-" twice with its own message. It refuses "-" together with a name for standard input's own file, and two names for one pipe or device, using messages that quote both names in the order they were given. Two names for one plain file must pass, since each reader gets the whole file. The test for that expects exit 1 with no usage message, not 2. It sends --listing and standard output to /dev/null so that only the exit code matters.

The harness needs one addition to support the redirect cases. CommandSetup gets an outFile field, opened relative to the current directory the way a shell's "> FILE" would be. RunCommand uses it as the capture path and reads it back into the output. FaultCase then passes the setup as its last member.

The documentation comment on CheckSeparateFiles also has to change, to say that every link is resolved, dangling ones too.

Probably the table reader's checks for encodings and limits change at the same time in the file-fault tests. They are separate from this work.